Some menu items already name their key in their text, such as "&Undo F1". Qt also prints the action's own shortcut after the text, so the menu shows the key twice. The key should appear only once and should keep working only while its item is in the current menu.

Today each QAction carries its key as its own shortcut. Qt draws that key after the item text, and some of this frame's item texts already end with the key name, so "Undo F1" comes out with F1 a second time. I can't drop the key from the text because the text is part of the menu definitions. Clearing the action's shortcut alone would lose the key. So, for each item whose ampersand-stripped text ends with a space plus the key's PortableText form, I move the key onto a QShortcut on the frame that triggers the action, and I clear the action's shortcut. I record these shortcuts by command id in m_keysInText. I visit both MonthMenu and NoMonthMenu, recursing into submenus, and skip ids already handled or actions with no shortcut.

An action's own key only fires while the action sits in the installed menu. To match that, InstallMenu disables every moved shortcut and then re-enables those whose ids appear in the menu being installed. The move must run after the actions and Windows commands exist and before the first InstallMenu. The header needs the QShortcut forward declaration and the new member. A test should check that CmUndo's action has an empty shortcut once a month is open.